When the desktop app fetches a voice's clips in the background, the event log never records that the voice is ready or how many speech-service requests it took. We want that logged, so the service cost per voice is visible. Sentences already kept on disk should not be requested again.

At present `AnnouncementVoice::learn` increments `clip_requests_` and calls `cloud_` for every clip. That includes sentences already kept in `cache_`, such as the greeting. When `next_clip` finishes a voice, it drops it from `voices_to_learn_` without telling anyone. I plan to check `cache_` first in `learn` and only count and send a request when nothing is kept. I'll count requests per voice in `voice_requests_` under `mutex_`, and fire a callback once `has_all_clips` holds. I'm using a callback rather than a Qt signal because the voice class takes a plain `std::function` and isn't a QObject.

The callback runs on the voice's own thread, so in `DesktopProgram` I hop back with a queued `QMetaObject::invokeMethod` on `this` before calling `log_.write`. The comment notes the program outlives that thread. A test should check that a voice with every clip already on disk reports zero requests. It should also check that a kept greeting is not requested a second time.